On SAT and on the native route, an ATA microcode download currently sends only the first command's worth of the image (the first 254 sectors) on the first attempt. Only K4410-family drives can make use of that. Their download status judges the partial transfer, and a retry then sends the whole image. Every other drive has no second chance, so it receives a truncated image. Such drives should get the whole image in one attempt. K4410-family drives should keep their first-command-alone first attempt.

In ExecDownloadMicrocodeAta the count of commands to send is 1 whenever the route is not the tunnel and fw_download_retry is false. That shortcut was written for the K4410 family, whose download status decides after the first command whether the retry has to send everything. Applying it to every drive is the bug: a drive outside that family never gets a retry, so it only ever receives the first 254 sectors. I'll narrow the condition by adding isFamilyK4410(disk->model) to it, so only that family sends one command and everyone else sends all the commands. I could drop the shortcut entirely, but that would break the K4410 flow. Gating on the tunnel or the link type would not separate the drives either, because the model is what matters.

The existing 16-bit offset check, (sent - 1) * per_cmnd > 0xFFFF, still runs on the chosen count. A whole-image send for a non-K4410 drive now goes through it, which is fine because that is exactly what it guards. The retry path stays as it is.

For the tests, the parameterised microcode cases get an optional model that is null by default, and the test sets disk_.model only when one is given. The plain "SAT, 300 KiB" case should now expect all three commands: 254 sectors at offset 0, 254 at offset 0xFE, and 92 at 0x1FC. A new K4410-family case keeps the single-command expectation. The workflow test for a leftover retry also needs a K4410 model and a fixture answer for the status query, so it should expect two requests: the 254-sector write, then a 0x89 status command.